The requester answer tests are built on a test harness made only for requesters. It holds requester-specific conveniences, such as filling a lister with names and queuing an answer that silently implies a typed text. Other operation tests need the same app-plus-scripted-UI setup, and copying the harness for each area would let the copies drift apart. I want one general test app under the shared test support code that every test can use. Listing names should become a separate helper that only the tests needing it pull in. The requester tests should keep checking exactly the same behaviour.

Today most tests in this file make a `RequesterTestApp`, fill `t.app.requester.RequesterText` and its siblings, queue answers, and then call `ShowRequester` or build a `MultiRequester` directly. Other requester suites use the same harness: the mode/caption suite, and the name-insertion fixture, which also calls `t.List(side, {...})` to fill a lister. So the harness has two jobs. It is the generic "app wired to a scripted UI", and it also carries requester and lister conveniences. That mix is why it cannot become the common base for tests of other operations.

My plan is a general `test::TestApp` in `support/TestApp.h` that keeps only the app, the scripted `ui`, and answer queuing. Lister filling moves out to a free `ListNames(app, side, names)` in its own header, so only the name-insertion tests include it. I could instead keep `RequesterTestApp` as a thin subclass of the new base, but that keeps a second name alive for no real gain. Most call sites only change the type name, so the cost of replacing it outright is small.

The one change that affects meaning is `Answer`. The direct call `t.ui.QueueAnswer({Choice::Cancel, "", false})` shows that a queued answer has a third boolean field. The old two-argument `Answer(choice, text)` probably set that flag to true on its own whenever a text was passed. A general harness should not guess this, so the new `Answer` takes the flag explicitly. The cases that pass a typed text, in the buttons test and the scripted-UI recording test, must now pass `true`. The one-argument `Answer(c.answer)` stays for cases with no typed text, so the no-text branch behaves as before. If I dropped the flag on those two calls, the tests would quietly start checking the "no text typed" path.

`MultiRequester` also needs an `AppOf()` accessor returning its `App&`. My guess is that the general support code, or the name-listing helper, wants to get from a requester to its app without `RequesterTestApp` holding a back reference. Whoever uses it still needs a look. Apart from that, the remaining edits are includes, `using` declarations, and the local `TestApp t;` declarations in this file, the mode/caption suite and the `NameInsertion` fixture. The old header can go once nothing includes it.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The cases to watch are: typed answers still write both texts and return the right choice; with no queued answer each mode still falls back to Cancel, then No, then OK; Cancel reads neither text; Enter in the main text counts as OK; hidden buttons and second presses are ignored; and button layout, including the zero-button mode and equal gaps at both ends, is unchanged. Every suite has to build against the new header, and expected values must not move.